With the peak-quality filter on (compute_peak_quality with a minimal_quality), low-quality peak groups are dropped during extraction. This happens to targets and decoys alike, so a run can end up with no decoys and its error statistics cannot be estimated; today the pipeline refuses such runs. Scoring should instead see every peak group, and the quality cut should apply only to the exported results, for targets and decoys equally.

Right now the extraction applies the minimal_quality cut while picking. The pipeline counts decoy rows with the library's decoy precursors and throws InvalidParameter when none survive. That rejects runs that are perfectly usable, because absent peptides and decoys lack the same peaks. My plan is to keep every peak group at extraction (keep_low_quality = true), let the error statistics run on all of them, and move the cut to the result-table export. The pipeline already passes a filter config to the export, so I add a min_peak_quality field to it. It defaults to negative infinity, which means no filtering. The pipeline sets it from the picker parameters only when compute_peak_quality is on. The decoy counting and the refusal go away.

In the export I read the ids of the peak groups to drop from FEATURE_MS2 with VAR_PEAK_QUALITY < minimum. This is a strict less-than, so a value exactly at the minimum is kept. I skip any candidate whose feature_id is in that set. I return an empty set when the minimum is negative infinity or NaN (the `!(minimum > -inf)` check), when FEATURE_MS2 is absent, or when the quality column is missing. Older files then export unchanged. Aligned peak groups are filtered the same way because the check runs after addAlignedPeakGroups. A test should run the pipeline with a high minimal_quality and confirm two things: the run is no longer refused, and no exported row has a quality below the cut.